Every widget that restyles when the appearance changes has to subscribe to theme, custom accent and surface changes one by one. The lists drift apart and are easy to get wrong. Widgets should instead react to one appearance-change notification, so that none miss a look change.

Right now QuickSpeedChipRow's constructor loops over fansChanged, activePresetIDChanged, themeChanged, customAccentHexChanged and surfaceChanged, and connects each one to sync. The same three appearance signals show up again in the popover sections, the settings rows, the tour helper and the manager restyle hook, and the order differs from place to place. If another look property were added later, every one of those lists would need editing, and one missed list means a stale widget. AppState gets a single lookChanged signal. Each subscriber connects to it and no longer lists the three separate signals. Where a widget also depends on language, sensors, presets or similar, those stay separate, because they aren't appearance.

I'm not merging everything into one broad "state changed" signal, because fansChanged fires on every poll and would make restyling run far too often. It still needs checking that AppState emits lookChanged on every theme, accent and surface change. If setters that don't change the value do emit it, there would be redundant syncs, but those are harmless. A test should change each of the three properties and confirm that the chip row sync runs.